The LZFSE block decoder's L/M/D loop looks values up in three separate tables, which costs extra registers in the hot loop. The three alphabets should share one table so decoding runs leaner, and decoded output must stay exactly the same.

Today buildValueTable fills each of the L, M and D value tables on its own. Each entry's base is local to its own alphabet, so the match loop in decodeLzfseBlock keeps lTable, mTable and dTable live as three separate pointers. I want one lmdTable sized kLStates + kMStates + kDStates, with M states numbered from kLStates and D states from kLStates + kMStates. That leaves a single base pointer in the loop. The simplest option is to have the builder take a firstState offset and add it to each entry's next-state base. Rebasing at lookup time would only put the extra arithmetic back into the hot loop.

The header declaration, the definition and all three call sites have to change together. L is built with 0, M with kMFirst at lmd + kMFirst, and D with kDFirst at lmd + kDFirst. The initial ms and ds from the header also need the same offsets, or the first lookup indexes into the wrong alphabet. The Tables struct swaps its three arrays for the combined one. The stored base is a uint16_t, and the largest offset plus base probably fits, but that needs checking. Tests should decode existing LZFSE streams and confirm the output is byte-for-byte unchanged, especially blocks whose M and D states reach their highest values.